When the core connection drops while a client synchronization is still running, the department and sync-system changes that client returns are applied to the local object list even though the service is already offline. The matching configuration events never reach the core, and the list reloaded at the next login discards them, so the client's changes are silently lost. Each synchronization's changes should reach the core, applied to the current list, in the order the synchronizations ended and ahead of their log records, even across a disconnect. Anything still undelivered at stop should be reported.

Today Synchronize, once a conversation completes, calls ApplyChanges on a stack TBufferProtocol right away. ApplyChanges takes the object-list lock and runs ApplyClientChanges whenever an object list exists. It throws when there is no list, and any error it throws becomes the sync failure text. The log records go through RelayRecords instead: it sends them at once if nothing is queued, and otherwise appends them to pendingRecords_. FlushPendingRecords drains that queue at the start of each cycle and in ServiceClientBeforeStop. The two halves of one synchronization therefore follow different paths. The changes are never held back, while the records can wait.

The loss happens when the core drops mid-conversation. The object list is still there, so the changes are applied locally, but the service is offline and the "SysObjectConfig" events are skipped for want of a login. After the next login the list is reloaded from the core, and the client's department add is gone on both sides. The client will not send it again. A second problem is ordering: if records are queued from an earlier sync and a later sync's changes go straight in, the core sees them out of order.

I want one queue of per-synchronization deliveries. Each holds a serial, the system id, the change buffer (now owned through a unique_ptr so it can outlive Synchronize) and the records. DeliverPending walks the queue in order, applying each one's changes and then flushing its records, and stops at the first entry that cannot go yet. ApplyChanges returns false instead of throwing when there is no list. Under the list lock it also checks ServiceClient.ServiceOnline() and returns false if the service is offline. Going offline takes the same lock, so the service cannot drop between the check and the broadcast, and the kept list is applied after the next login to the freshly reloaded list. I chose this over keeping RelayRecords and only retrying the changes, because a single ordered queue keeps each sync's changes ahead of its own records and every sync behind the ones before it. Synchronize already refuses to start while the queue is non-empty, so it keeps that rule with the new queue.

Several edge cases matter. An empty change list is dropped immediately so it never blocks anything. If applying throws partway, whatever was applied stays and the rest of the list is discarded, since a retry would only fail again, but that sync's records still go. The error is written to the current sync's failure text when the serial matches `current`. For an earlier sync it becomes a warning. When the list is kept because the service is offline, I warn only for the current sync, so the cycle-start retries stay quiet. A records flush failure warns only for the current sync and stops the queue. The cycle start calls DeliverPending(0, nullptr). At stop, if anything remains, I warn with the count of synchronizations whose changes or records never reached the core.

In the header, the ApplyChanges comment needs the new return contract, PendingRecordBuffers becomes PendingDeliveries, TDelivery is declared, and the thread-ownership notes need the new ordering and online guarantee. The comment in Synchronize saying records go even when applying failed still holds.

For tests, I want the drop-during-sync scenario parameterised. Vary A's change list and the other objects in the first and post-drop logins, and change the core's object set before the second login. The test should then check, in the order the core read them, that the "SysObjectConfig" events arrive on the new connection before the "RecordChanged" events, and that the change lands on the reloaded list. A case with an empty change list, and one with a change the reloaded list refuses, would cover the drop and the warning paths.